The UI kit's catch-all Controls header bundles unrelated helpers: button sizing, secondary text tone, link buttons, dividers, the prominent button and the segmented control. Every view pulls in all of it just to use one piece. Split it so each view depends only on what it actually uses, with no visible change to the interface.

In the footer, findings_ is dimmed through Controls::setSecondary, and the delete button is enlarged with Controls::makeLarge before its minimum width is taken from its size hint. Both come from the Controls header, which probably also supplies ProminentButton. The file builds the delete button as deleteButton, so it likely still needs that type from somewhere. The problem is coupling. Whatever touches Controls recompiles every view, and the header mixes palette work, button sizing and widget classes. I'll move the secondary tone into TextStyles as setSecondary(QWidget*), because it derives from TextStyles::secondary and belongs beside the other tones. It sets both WindowText and ButtonText, so flat buttons like the banner's Skip dim the same way labels do.

Sizing goes into ButtonSize and keeps the optional scale factor that WelcomeView passes as 1.2. Link buttons, dividers and the segmented control become their own headers, constructed directly. I also have to update the header, welcome, banner and main window files and drop the Controls include everywhere. Behaviour must not change, so tests should still find deleteButton and findingsLine, check that the large size still feeds the minimum width, and check that the secondary palette colour is applied.